In the volumes test that checks one, two and five volumes fit and are cut at paragraph ends, the single-volume check sits on one line after an `if`. That form breaks the project's brace style and is easy to misread. Wrap it in braces so it follows the house style, with no change to what the test checks.

In OneTwoAndFiveVolumesFitAndAreCutAtParagraphEnds, the loop over wanted volume counts computes a limit. For wanted == 1 the limit is the whole size; otherwise it is derived from the overhead. The test then calls Build and, only for wanted == 1, expects out/book_1.jar not to exist. That expectation is a bare `if` with the EXPECT_FALSE on the same line. A reader can take it for unconditional. It also leaves room for someone to add a second statement later that silently runs for every count.

I'll put the body in braces and leave the condition and assertion exactly as they are. The ASSERT_GE/EXPECT_LE bounds on made.volumes.size() and the warnings check below stay untouched. Turning the conditional into a separate test case would be heavier than this needs. There is no behaviour change, so no new test is needed. The existing case should pass as before.